The demo's RunDemo promises that nothing is read at start and nothing is written at the end. Qt's own settings mechanism can still read or persist state on the user's machine behind the demo's back. Running the demo should leave no settings trace anywhere and pick up none.

RunDemo currently installs the window font, sets the application icon, then builds the form. Its comment says nothing is read or written. That holds for the demo's own code, but Qt itself may still consult or write its settings storage, for example through a default-constructed QSettings somewhere in Qt or in shared form code. So the promise is only half true. The fix belongs at the very start of RunDemo, before the font, icon or form touch anything that might create settings. I'll put it in a small helper in a separate header, no_settings.h, as KeepQtSettingsNowhere, so other entry points can reuse it and the demo file stays a thin orchestrator. I'll also widen the comment to say Qt's settings go nowhere.

How the helper redirects Qt settings, for instance by pointing them at a throwaway location, is decided inside it and still needs writing. It probably has to run after the application object exists, and app is constructed before RunDemo is called, so calling it first inside RunDemo is fine. A test should check that running the demo creates or changes no settings file and reads no values left over from an earlier run.